The constructors of TZylDBMemoView and TZylDBImageView, and several declarations in the related dialog headers, run past the project's line-length limit. They should be rewrapped to fit, so that formatting checks pass and the code reads consistently. Behaviour must not change.

Each of the two viewer constructors is defined on a single line. That line carries the signature, the initializer call to TZylDBViewDialog with the caption and window size, and the empty body, so it runs well past the width the rest of the code keeps to. Nothing is wrong functionally. The captions "DB Memo Viewer" and "DB Image Viewer" and the sizes 535 by 367 and 502 by 380 stay exactly as they are. I break each definition before the colon of the initializer list and indent the continuation, so the base-class call keeps all its arguments on one line. I prefer that to splitting inside the argument list, because the whole call stays readable at a glance.

The same limit is exceeded in the headers. That includes the protected TZylDBViewDialog constructor, the TZylPasswordDialogBase constructor, and the CheckAnswer declarations in the base and in both overrides. I wrap those too, aligning the continuation parameters under the first one. This is whitespace only, so the existing build and any tests should behave as before. The one thing worth checking is that the code still compiles and that a formatter run, if the project uses one, reports nothing further.